The main list of water users builds the text of every cell before the grid is shown. With very long lists this means refreshing costs time and memory for rows nobody looks at. The grid should fill in cell texts only when they are painted or read. Editing, resizing, copying and CSV export must behave exactly as before.

The grid keeps its content only as a row-major vector of QString in cells_. Cells reads from it, saveToCSV indexes it directly, and assign is the only bulk path. So RefreshGrid has to build every string for every water user before anything is drawn. I want the grid to hold a callback instead, taking grid coordinates with the header as row 0, and ask it in Cells. Painting, copying and CSV export all go through that reader. saveToCSV needs to call Cells rather than index cells_.

Editing stays simple. On the first setCells, setRow, setColCount or setRowCount, before touching cells_, I take every text from the source once and drop it. assign clears the source too. This only works if the callback is deterministic. For the caller, probably a shared object built from the records, so the captured state lives on with the grid. The tests should check several things: nothing is asked before a read, out-of-range reads give empty text, copy and CSV output match, and after a change the source is no longer asked. They should also check that a shown grid of 100000 rows asks only for the rows in view.